After a channel is cut off for overcurrent, the view stops measuring it. Its recorded current then stays at the value from the moment of the cutoff. With a hardware source attached, the automatic restart never sees that a short has cleared, so the channel stays off. It should come back on once the real current has dropped.

Today TakeSourceReadings loops over every channel. For each one it asks m_pSource->ReadCurrent and, on success, stores the value in m_dStrom and updates the stale flag. It runs only as part of measuring. OnAutomatiktakt walks the channels with m_bAbgeschaltet == 1 and compares m_dAbschaltstrom minus m_dHysterese against m_dStrom. Once measuring stops at a cutoff, m_dStrom still holds the reading from the cutoff, so the comparison judges a stale overcurrent value. The hardware side, however, can still report that the short is gone.

I'll split the per-channel read into TakeSourceReading(i) and keep the loop calling it. The automatic tick calls it for each cut-off channel just before the hysteresis test. The new function checks m_pSource for null, so views with no source keep their last value and behave as before. The manual switch-on path in OnSchalterEin has the same stale-lock problem and should read first too. A test should clear a simulated short after a cutoff and expect the automatic tick to switch the channel back on.